The rotator's notices in the event log format times and angles by hand, and the radio code carries its own copy of the same UTC clock formatting. The degree sign is typed into some message texts and left out of others, so the way angles read depends on which message you hit. Rotator notices should show times and angles the same way as the rest of the program. Where a value is a plain angle (the pass's highest elevation, the lowest elevation the rotator follows, the degrees lost while holding at a stop), it should carry its unit consistently.

At present the antenna control code has two small local helpers. UtcTime builds a QDateTime from milliseconds in the UTC zone and formats it as "HH:mm:ss" with " UTC" appended. Degrees prints a double with one decimal. Every rotator notice goes through these: the plan summary, the hold warning, the "beyond what the rotator reaches" notice, the refused-elevation notice and the no-flip and minimum-elevation remarks. The radio control code has an identical UtcTime. A few format strings hard-code "°" after a Degrees value and most do not, so the unit appears only where someone happened to type it.

The fix is to format through one shared place. I include common/displaytext.h and use its helpers: UtcTimeText for the clock time, DecimalText for a bare one-decimal number, and DegreesText for an angle that should carry its unit. The local Degrees helper goes, and so does the QTimeZone include. I keep UtcTime as a thin local wrapper because it appends " UTC" and takes fractional seconds, and makePlan calls it with the pass's AOS.

I choose between DecimalText and DegreesText by context, not by the rule that every angle gets a sign. Azimuths in "az %1 el %2", in "azimuth %1 to %2" and in the "waits at azimuth" remark are already named by the surrounding words, so they stay as bare decimals. So do the limits in the reach notice and the elevation in the refusal and no-flip notices. The three spots that used to type "°" by hand become DegreesText, and the literal sign comes out of those strings: the highest elevation in makePlan, the minimum elevation in planText, and lostDegrees in the hold text. If I left the literal in place, the unit would probably print twice. I need to check in displaytext that DegreesText really appends the sign and uses the same one-decimal precision as DecimalText. If it doesn't, the wording changes more than I intend.

The time is the subtle part. The old code passed whole milliseconds to QDateTime, and "HH:mm:ss" then dropped the fraction, so 12:00:00.7 displayed as 12:00:00. To keep that, I round to milliseconds and divide by 1000 as integers before handing whole seconds to UtcTimeText. For positive epoch times that truncates exactly as before. The radio file, which is being changed as well, rounds to the nearest second instead, so the two can differ by a second near a half-second boundary. That is worth a look, but I keep the rotator's existing behaviour here rather than change it quietly. Negative times would truncate toward zero rather than floor, which doesn't matter for real pass times.

Outside this file, displaytext has to provide these helpers with the signatures I use, and the build needs the header reachable from the equipment code. I should also look for other callers that still have a private Degrees or clock formatter, since leaving one behind would bring back the inconsistency this is meant to remove.

A test should pin down the rendered texts. A plan with a hold should produce "…about N s lost, X.Y° off at most" with exactly one degree sign. The makePlan notice should read "highest X.Y°". Azimuths should stay bare, as in "azimuth 10.0 to 350.0". An AOS with a fractional second should show the truncated second followed by " UTC". The unchanged notices (reach, refusal, no flip) should match character for character what they printed before.